Every module function and engine method now has a real handler. The scaffolding for unbuilt entries is still around, though: the placeholder row macro, the "not available yet" NotImplementedError helper and the instance-class lookup table. The dead path should go, and the binding tables should be checked at compile time so that an entry without a handler can never ship again.

Today the module function table, kFunctions, is a plain const array. It still keeps the VLR_FUNCTION macro, which builds an Entry with a null handler. That placeholder path pairs with raise_not_built, which raises NotImplementedError with "%s is not available yet". All 17 rows already use VLR_HANDLED, so the macro and the helper are dead. The engine methods table, kEngineMethods, has the same shape. The instance_class lookup appears unused now too, though I should grep for any remaining callers before deleting it.

Dropping the macro alone doesn't stop someone from writing an Entry with a nullptr handler by hand. So I'll make both tables constexpr and add static_assert(all_handled(...)) next to the existing size asserts. Then a missing handler fails the build instead of failing at call time. This needs the Entry and EntrySig initializers to be constant expressions, and all_handled to be a constexpr check over the array, which I have to confirm. The compiler does the verification here, so there is no runtime test to write. A test that expected NotImplementedError from any entry should be removed.